When a command-based policy rule runs its expression and the regex engine reaches its match limit or runs out of memory, the search counts as no match. A command crafted to exhaust the engine therefore escapes a Deny rule. Deny rules should treat such a search as matched, and callers need a way to tell "gave up" from "no match".

Right now `Regex::search` makes match data and returns `data && code_->match(...) > 0`. A failed allocation and every negative result, the match-limit error included, all collapse into false. `CompiledRule::matches` calls `search` for a `Command` rule, so a Deny rule loses whenever the engine stops early. Changing `search` to return true on give-up would break other callers that rely on the current bool meaning, and raising the limit only moves the threshold. So I'm keeping `search` as a wrapper that is true only on a real match. Under it goes a three-way outcome: no match only for `PCRE2_ERROR_NOMATCH`, match for any result >= 0, and gave up for a missing data block or any other error.

The rule then decides what a give-up means: true for `Deny`, false otherwise. The `matches` doc comment and the Regex class comment both need updating. A test should use `^(a+)+$` to pin down all three outcomes: forty a's plus "!" gives up, forty a's match, and "b" does not match.